The main window has no users yet. Today the window keeps the current user index, its validity flag and the anonymous mode itself, and there is no way to select, add or switch users. It should let people pick or create a named user and choose a mode. Each user's done exercises should show in the course tree, so the benchmarks have to build the window the new way.

This file is the benchmark harness. It builds TFormMain with no arguments and hands it its windows with the brace list {nullptr, &progress, nullptr}, which matches the three-field ShellWindows of about, progress and begin. TFormMain is about to take a UserSession by reference, one that holds the user list, the current user and their progress and must outlive the window. ShellWindows also gains the select-users, new-user, mode-change and password dialogs ahead of progress. So both benchmarks, WindowStart and LoadAndBuild10000, stop compiling. The positional brace list would also put the progress window in the wrong slot.

I will make a UserSession before each TFormMain. In WindowStart that happens inside the loop, so each iteration owns a fresh session. I will fill a ShellWindows by naming its progress field rather than by position, so the struct can grow again without trouble. The dialogs we leave out stay null, and the header says their commands then do nothing. The benchmarks only measure start-up and tree building, so they need no users. The include of the UserSession header goes in as well. The same construction changes in the shell tests, the help tests and main.